Log lines repeat strings taken straight from the remote app configuration, such as campaign names, framework names, location lists, app IDs and store paths. A long or odd value can bloat or garble the log. Those echoes should be bounded, and the touched sources should stay within the project's line-width formatting.

In this file, `GameEngineAppConfig::read` returns an empty `Reading` when the config is not a dict. Otherwise it moves the config into a shared `PlistValue` tree, builds the newsfeed and more-games listings from it, and collects picture names. The `moreGames` construction is already wrapped onto two lines, but the `newsfeed` one sits on a single line that runs past the column limit. Since I am reformatting across the online code while doing the logging work, I wrap it the same way. The behavior is identical: the same `make_shared` of `GameEngineNewsfeedListing::fromConfiguration(*tree)`, in the same order, with the picture names still gathered afterwards. Nothing here logs config text, so this file needs no truncation.

The real work is in the places that log config strings: ads locations, more-games entries, interstitial campaign checks and newsfeed feeds. Each of those passes its values through a shared length-capping helper before logging. The ads locations call passes an explicit cap of 256. In the interstitial and newsfeed code, the `const char*` has to point into a named string that outlives the call. Taking `c_str()` of a temporary there would leave it dangling, which is why those spots keep a local string (`shown`, or `name` in the campaign check). A test should check that an overlong configured value comes out shortened in the log, and that `read` still returns an empty reading for a non-dict config.